When the card reader does not answer at startup, the program only tells the operator to check the connection and then quits. It does not say which serial port it tried, or whether the port failed to open or the reader on it stayed silent. Settings can name a different port than the one the reader is actually on, so the message should name the port and say which of the two failures happened. The text should be in the operator's chosen language, English or Turkish.

Right now SerialLink::Port_Kontrol opens the port if it is not already open and tries Reset(). On failure it shows only kNoktayiKontrol and then calls endProgram. It never records whether open() worked, so the operator cannot tell a missing port from a silent reader. I want to read m_port.isOpen() right after the open attempt. That tells me whether to say the port could not be opened or that the reader on it did not answer. The port's name comes from the port itself through a new deviceName() on the port interface. The Qt implementation gives "COMn" plus the device path it resolves to. That needs adding to the interface and to every implementation, probably including test fakes.

deviceName() returns UTF-8 but the messages are cp1254, so the name goes through utf8ToCp1254. The Turkish literals use _cp, which probably means including text1254.h. The choice between Turkish and English follows m_settings.Lisan == 1, as in the layout-missing message. The specific line goes first, then "\r", then the existing kNoktayiKontrol text. Tests should fake a port that fails to open and one that opens but fails Reset. For each language they should check that the message names the port and has the right wording.